The graph editor panel can only show its "Create Plug-in" menu when it sits inside the host's main window, because it searches its parents for that window and depends on its header. It should be usable in other places, such as tests or other windows, with whatever source of plug-in choices its owner provides. When no source is given, it should offer no menu.

Right now showPluginMenu calls findParentComponentOfClass<MainHostWindow>, returns if none is found, and asks that window to build the menu. In the async callback it searches for the window again to turn the chosen id into a PluginChoice. That ties the panel to the app layer through the include and to the component hierarchy. I plan to have the panel hold a plain, non-owning pointer to a small interface with buildCreatePluginMenu and menuIdToPluginType. MainHostWindow already has both methods, so it just implements the interface, and the owner passes the window in through a setter. This is clearer than keeping the parent search, and an owned pointer would be wrong because the window outlives the panel.

The callback needs care. The model can be cleared while the menu is open, so after the SafePointer check I also check pluginMenuModel for null. Wherever MainHostWindow creates the panel still needs a look, since the setter has to be called there. A test should check that no menu appears when there is no model, and that a stub model's choice adds a plugin at the clicked point.